Forms cannot ask the user a yes/no question, and they know nothing about the mounted volumes. As a result, a form cannot offer to load the settings it finds in a card file when a folder opens. It also cannot warn before writing to a place the camera will not read, such as a subfolder of a removable volume, a volume that is not FAT or exFAT, or a read-only one. The folder chooser also does not put removable volumes first. Forms should be able to ask, with No as the default answer and an optional "do not ask again" box, and to see the volumes. Tests must be able to supply the answers.

Today Services gives a form message boxes, the folder chooser, the clock, the browser and the preference store, and nothing else. A form reaches the outside world only through this object, so a question box or a look at the volumes needs a way in here. Otherwise each form would call Qt or the platform directly and slip past the test seam. The forms now need both. They should offer a card file's settings once per folder, refuse quietly unless the user agrees to write to a poor place, and list removable volumes in the chooser.

I am adding ask, which returns a small QuestionAnswer holding yes and dontAskAgain, with No as the default for both. I am also adding volumes, which returns VolumeInfo from the card-files header. I make both virtual with a default body rather than pure virtual. That way the test Services that exist now still compile, and without a desktop they answer No and return an empty list. DesktopServices overrides both. Its ask goes through MessageBoxes::ask, which records the question and takes the next queued answer when recording, and otherwise shows a Yes/No box whose default and escape button are No. Its volumes call goes through the platform volume seam, probably platform/Volumes.h, with removable volumes first.

Other parts also have to change. FolderChooser::choose takes sidebar places and a start folder, and tests can read those back. The form base gains confirmWritePlace and an offer made on the first showing, and fileFindings is exposed so the form can say why a file cannot be shown. Tests should pin down several things: an unanswered question is a No, the check-box state comes back when recording, the queued answers are cleared on start and stop, and the chooser receives the removable volumes first.